Every request that arrives without a session cookie makes a new session file in the temp folder, even though most such sessions never hold a value. Clients that never send cookies back leave a file behind on every request, and the folder keeps growing. The server should still resume only sessions it started itself, yet know them without a file on disk. A file should appear only once a program stores a value. The session cookie should also be hidden from page scripts, and over HTTPS it should be marked so it is never sent in clear text.

Today NewSessionId takes the temp folder and makes up to 8 names of "sess_" plus random letters. For each name it tries the numbers 1 to 1000, opening the file with O_CREAT | O_EXCL and writing a first [General] section that holds SessID. StartSession treats a sent cookie as resumed only when IsSessionId accepts its form and a regular file of that name exists in the temp folder. Otherwise it calls NewSessionId, which means a file on disk for every cookieless request. The COB_SESSION cookie is added with secure set to false and no HttpOnly.

So the file is doing two jobs. It records values, and it is the server's only proof that it issued the identifier. That second job is why a file has to exist from the first request. If I keep the file-per-session design, the fixes would be sweeping stale files or capping how many exist. Both still pay for one file per request, and both need their own tuning. An in-memory set of issued identifiers would be lost on restart and would grow without limit. I prefer to make the identifier prove itself. The trailing number stops being a counter for uniqueness and becomes HMAC-SHA256 of the 17 letters under a server key. I take the first 8 bytes reduced modulo 10^9, so it keeps the form of 1 to 9 digits and IsSessionId is unchanged. Uniqueness then rests on the 30^17 letter combinations alone. IsOwnSessionId recomputes the number and compares with CRYPTO_memcmp, and it returns false for an empty key or a malformed identifier.

The key has to survive restarts, or every browser's session would be dropped. I load it from a file made with O_EXCL, mode 0600, 32 random bytes, written and fsynced. An existing file of at least 16 bytes is used as it is. A file left empty by a crash during creation is unlinked and made again once. A non-empty file shorter than 16 bytes is an error rather than something I overwrite. In the engine, a home folder that cannot hold the file gets a logged message and a random in-memory key, so sessions work but end with the server.

With no file at start, the resume path splits. If the file exists I rewrite SessID, so the file time marks last use, and pass its values on as before. If it does not exist, the parameters carry SessID alone. A new session passes nothing. SessionSave now has to create the file with SessID first when none is there, because NewSessionId no longer writes it. StartSession throws invalid_argument when the request has no key, since silently issuing unverifiable identifiers would be worse.

Other pieces move with this. The cookie code needs an http_only parameter that appends "; HttpOnly". SessionRequest needs an https flag and the key. The engine has to pass conn.tls and the loaded key into its settings. The header comments must describe the identifier as a keyed check and say that a file appears only once a value is saved.

Tests should pin down several things. An identifier from NewSessionId passes IsOwnSessionId with its key and fails with a different key or with a changed digit. StartSession for a new browser leaves the temp folder empty. A resumed identifier with no file yields only SessID. SessionSave creates a file whose first key is SessID. The cookie line carries HttpOnly always and secure only when https is set. The key file is created with 32 bytes and mode 0600 and reads back the same key, an empty key file is regenerated, and a short non-empty one throws.